Two things are wrong on the checksums page. When several checksum runs overlap, the first one to finish puts the page back to its normal state while a newer run is still reading. And when a typed, pasted or dropped path is rejected, the previous file's size and checksums stay on screen under the bad path, and a run still reading can even publish them afterwards. The page should stay busy until every run has ended, and a rejected path should leave no results showing.

Today each ComputeChecksumsAsync call bumps m_runsStarted, goes to the InProgress state and builds its own stack VisualStateGuard. Whichever run ends first destroys its guard and returns the page to Normal, even if another run is still in flight. A plain counter would fix that, but the guard already holds the restore logic. So I keep a weak_ptr to one shared guard on the page. Each run locks it or creates it if none is alive, and the last run to drop its copy restores Normal, whatever order the runs end in. The header only needs a forward declaration of VisualStateGuard. A run that finds no file still takes and releases the guard before its co_return, which is harmless.

RejectPath now only nulls m_selectedFile and shows the failure dialog, so the old results stay. The simplest fix is to start a run after clearing the file. That run clears the view model and the size text, and its new generation probably makes older runs drop their results instead of publishing them. I should check that the generation check really covers this. Tests should hold two runs at a read gate and release them one at a time, checking the page stays busy until the second ends. They should also check that a rejected path, including one cut at a NUL and pasted or dropped, leaves the size and every checksum empty.